The instrument configuration's module slot array is called `slots`. That name is easy to confuse with the slot numbers used in setup statements and the module-per-slot state held in the instrument. Rename the field so it clearly means "which module config, if any, sits in each of the four positions". Update every reader and writer to match, with no change in behaviour.

`InstrumentConfig` holds a four-entry array of optional `ModuleConfig` named `slots`. Several places read or write that member. `DemoConfig` fills entries 0 to 2, and the four-module test fixture copies entry 0 into entry 3 and gives the copy a new serial. The `Instrument` constructor walks the array and emplaces module state for each filled entry. The setup reader's `ModuleAt` and the module and "empty" statements index the array with a 1-based slot number minus one. The word "slot" is heavily overloaded across this code: local `slot` variables, statement keys, and error text such as "no module in slot". A bare `slots` member does not say what it holds.

I'm renaming the field to `moduleSlots` rather than adding a wrapper or accessor. A plain rename keeps the optional-per-entry semantics and the array size of 4 exactly as they are. It touches only member accesses, so behaviour stays identical. The compiler will flag any use I miss. The other references still need a look, and may include tests or other setup paths. The existing tests should pass unchanged. The four-module fixture and demo config should still give the same `cfg?` answer.